Results can now carry a "verified" mark, stored alongside each result in both the SQLite and Postgres stores. The test helper that reads a stored row back by link key cannot see that mark. Tests need it so they can check that verification is stored and survives.

Right now stored_row selects twelve columns from results by link_key, from initial_ball_count through received_at. It copies each into a map under the name in its names array, reading every value as text. The results table is gaining a verified column, an INTEGER defaulting to 0 in SQLite, and put_columns now writes it as 0 or 1. Without an update this helper hides that column from every test that inspects a stored result.

The simplest fix is to append verified to the SELECT and to the names array, keeping the two in the same order, since the loop pairs them by index. Reading it through query.text means tests compare against "0" or "1" in SQLite. A test should store one result with the mark and one without and check both values. It should probably also open a file from an earlier version, where the column gets added with its default, and confirm such results read back as "0".